Zones ignore several note-shaping settings that the file format already stores for them. A zone's own velocity table is not honoured: every voice takes the instrument's velocity curve, floor and top cut. Velocity and key crossfades have no effect. Per-zone controller modulations do nothing. The off time used when an exclusive group cuts a voice is disregarded, so every cut falls back to the fast release. Sounds built around layered crossfades, custom velocity response or controller-driven expression therefore play wrongly. Each zone should apply these settings as its author set them.

Today a zone header carries the sample, the envelope coefficients, pan and volume gains, and little else about how a note is shaped. KVoice::start always computes velocityGain from the instrument settings. It takes the velocity curve value, scales it between velocityFloorDb and velocityTopCutDb, and converts the result to a gain. The zone record already holds more than that: a zone flag for a velocity table with a velocityGain array, crossfadeIn/Out ranges for velocity and key with a crossfadeCurve, a list of controllerModulation slots, and offTimeMs. None of these reach the audio path. The data is there; the zone just exposes nothing the voice could use.

I want the zone to answer these questions itself, so the voice and instrument stay thin. For the velocity table I'm adding hasVelocityTable and tableVelocityGain. tableVelocityGain masks the velocity with & 127 and divides by 65535. When the table is present it replaces the whole velocity response: curve, floor, top cut and ignoreVelocity no longer apply. A table is a complete response, and stacking the instrument curve on top would double-shape it. For crossfades and modulation curves I'm putting free functions in the kse namespace: crossfadeInGain, crossfadeOutGain and modulationCurve. They are pure and can be tested without a zone. KZone::crossfadeGain then multiplies the four factors. With nothing set, each factor returns exactly 1, so existing sounds keep their gain bit-for-bit.

The crossfade edge cases need care. Both bounds are clamped to 0…127. If hi <= lo, the fade is treated as none (gain 1). The fade in is 0 below lo and 1 from hi on. Between the bounds the position p gives √p for the Power curve and for any unknown curve number, or p for the Gain curve. The fade out mirrors this. modulationCurve clamps c to 0…1 first, and a non-finite c becomes 0. The Concave curve has to reach exactly 1 at the top, because the log would blow up at c = 1. Convex is its mirror image. Switch returns 1 from 0.5 on, and an unknown curve number acts as Linear.

Controller modulations run on the audio thread, so they must not allocate or walk slots needlessly. I'll precompute a 128-bit mask, modulatingControllers, in updateCoefficients. A slot counts only if its target is valid, its controller is below 128 and its amount is finite. Then modulatedBy and hasControllerModulation are cheap checks. controllerStateFor reads the instrument's atomic controller array and builds a KVoiceControllerState, keeping results within sane ranges. It needs KVoice.h, Config.h for midiControllers, and <array> and <atomic>. updateCoefficients also computes offReleaseCoefficient from offTimeMs. A value that is not finite or not positive gives 0, meaning the fast release, and the time is capped at 600000 ms.

Other code has to follow. KVoice::start uses the table or the curve and then multiplies in the crossfade. On a controller change the instrument must refresh the voices' controller states, and the exclusive-group cut needs to use offReleaseCoefficient; that path still needs a look. When an instrument adopts new content, controllers should take their start values before updateSettings and the resets run. That way notes arriving early see those values and not stale ones.

Tests should pin down several things. crossfadeInGain and crossfadeOutGain at lo, at hi, at the midpoint for both curves, and with hi <= lo or out-of-range bounds. modulationCurve at 0, 0.5 and 1 for every curve, plus NaN input. tableVelocityGain at 0 and 65535, confirming the instrument curve is bypassed. The controller mask ignoring invalid slots. offReleaseCoefficient being 0 for zero, negative or NaN off times.